Blend tables and pixel operations are set up at the wrong point in startup. The pixel-primitive step does nothing, and the blend setup only runs later, at the blend-table step. Pixel operations should be ready, with the SSE choice from settings applied, when the primitives step runs.

Right now InstallPixelPrimitives is an empty body. BuildBlendTables calls graphics::InitBlend, passing whether runtime::g_playerSettings.sseAllowed is nonzero. InitBlend builds both the blend rows and the pixel operations, picking the vector set when the settings allow it and the CPU supports it. So the pixel primitives only exist once BuildBlendTables runs. Anything that runs between the two hooks and draws or blends probably finds them missing. I'll move the InitBlend call into InstallPixelPrimitives and leave BuildBlendTables empty, with a comment saying the work now happens once, together with the pixel operations. I'm not calling InitBlend from both hooks, because that would build everything twice. I'm also not splitting InitBlend into two parts, since it already does both jobs together.

One ordering question: sseAllowed has to be read from settings before InstallPixelPrimitives runs. ReadSettingsFile sits above it in this file, with ChooseSaveFolder in between, but I should confirm the real call order in the startup sequence. A test should pin three things. After the primitives hook, the blend rows and pixel operations are usable. With sseAllowed zero, the scalar set is chosen. The later BuildBlendTables call leaves the tables unchanged.